The GTFS reader and writer belong to the timetable library and depend on the timetable builder's types. Other tools, such as the CLI exporter, pull in the whole builder just to read or write GTFS. GTFS support should stand alone, and the ttbuild tool should still import feeds exactly as it does today.

Today this tool includes timetable/gtfs.h and calls ReadGtfs. That returns a GtfsTrains holding SourceTrain objects, which come from builder.h, and the tool moves its trains and types by hand into Sources. That dependency is the reason the GTFS code cannot leave the timetable namespace. The reader is moving to korvel::gtfs and will produce its own GtfsTrain and GtfsStop records. So something has to turn those into SourceTrain and put them into Sources. I want that glue to sit on the timetable side, in timetable/gtfs_input.h as AddGtfsTrains, and not in the gtfs module. That keeps the dependency pointing from timetable to gtfs. It also stops each caller from writing the field copy again.

Here I switch the include, qualify GtfsFeed, ReadGtfs and GtfsError with korvel::gtfs, and replace the manual moves with a single AddGtfsTrains call. The error path still prints the path joined with e.what() and returns 1. The GTFS round-trip test probably also needs updating. It should still check that a feed which goes through AddGtfsTrains builds the same tables, including the train types.